Each read or write with the radio now keeps a backup of its image. If that backup fails, the user has no lasting sign of it once the transfer dialog closes. The main window's status bar should keep showing such a problem, with its details on hover, in the current language, until a later backup succeeds.

Today panel 2 of the status bar, next to the "State" label in panel 1, is never used. apply_captions blanks it with an empty text whenever the language changes. The backup is made outside any dialog, in the handler that Register_windows connects to image_to_back_up. A failure there has nowhere to go that stays in front of the user. I am adding show_state(text, details) to Main_window. It takes Bilingual values rather than finished strings, so the panel can be re-rendered in the new language. That is why I keep both the text and the details as members, and have apply_captions call show_state again instead of clearing the panel.

The details become the panel's tool tip, which keeps the panel short. An empty Bilingual clears the panel, and the backup handler passes one after a success, so an old failure goes away. Details passed with an empty text would probably still set a tool tip on a blank panel; the handler should pass details only with a failure, and that still needs a look. A test should pin down these points:
- a failed backup sets the panel and its tool tip;
- a later success clears both;
- switching the language re-renders the stored message in the new language.